The quarantine tests build their own snapshot of the drive: every entry's relative name, its attributes and its bytes, sorted. Other tests need the same whole-drive snapshot, and copying this walk into each fixture invites drift. Make one shared listing that every test fixture can use.

Right now the fixture's `listing()` walks `m_e.path()` with a `QDirIterator`. It includes hidden and system entries and descends into subdirectories. For each path it reads the file's bytes, using an empty array when the file cannot be opened, as happens with directories. It builds a line from the relative path, `m_attributes.get(path)` and the hex bytes, then sorts the lines. None of that uses fixture state beyond the root and the fake attributes. So I can lift it into a free inline function in the shared test support header, next to the `infected` helpers. It will take the root and a const `FakeEntryAttributes&`.

That header has to pull in `QDirIterator` and `QStringList` itself. The fixture then just forwards `m_e.path()` and `m_attributes`. I keep the output format and the sorting exactly the same, so existing expectations still hold. The quarantine tests passing unchanged would pin that down. Other fixtures probably have similar copies worth switching over, but they need a look first.